The load/benchmark harness launches the server with every per-session and per-address limit raised so that many simulated clients from one address are never throttled. The server now also enforces a limit on guests per address, which this harness does not raise. As a result, guest-heavy runs from a single address probably get rejected. The harness needs to lift this limit like the others.

In main, the harness starts the server binary with a long argument list: data and ports-file paths, port 0 for each listener, hash threads and iterations from settings, and every admission limit set to 100000, including max sessions, unlogged sessions, unlogged per address, hash jobs, and hash jobs per address. Login and idle timeouts are set to 3600. All traffic comes from one local address. So any per-address cap left at its default would be hit quickly. The server's new guest-per-address cap is the one that is missing. The fix is to pass the server's option for it, --max-guests-per-address, at the same 100000 as its siblings.

I keep it with the other per-address limits rather than building a special case. The option name must match what the server parses exactly. I should check that on the server side, because an unknown flag would probably stop startup, and the harness would then print "a server did not start". Only the launch for the server with the tuned limits gets the flag. The bare launch should still be checked for whether it needs it. A run that logs in many guests from one address should complete without rejections.